When a board area is drawn transparent, a bitmap always loses whatever colour its bottom-left pixel has. That is right for colour bitmaps, but for a two-colour (one bit a pixel) bitmap the colour left out should be white, whatever the bottom-left pixel is. Today a monochrome board with black in its bottom-left corner loses its black lines and keeps its white background, so the board hides the picture beneath it.

At present PictureBox::rebuild calls withoutBottomLeftColour whenever the area is transparent and the picture is a bitmap. That function reads the bottom-left pixel and makes every pixel of that colour transparent. setPicture receives only the image and a bitmap flag. It cannot tell a one-bit bitmap from any other, because decoding turns every bitmap into RGB32 and the bit depth is lost. So the decoder has to report it. In the bitmap case of decode I plan to set a new twoColour field on Picture when the DIB header's bitCount is 1, reading it through detail::readDibHeader at offset 14. The decoder has just parsed that header successfully, so reading it a second time is harmless. A 4-bit bitmap that happens to use only two palette entries stays an ordinary bitmap and still keys on its bottom-left pixel. TMain::loadPictureFile passes the flag along, and setPicture takes it as a defaulted third argument, so other callers keep working unchanged.

I don't want a second copy of the keying loop. I plan to split out withoutColour(image, key), which ORs in full alpha and clears matching pixels. withoutBottomLeftColour then just passes in its corner pixel and returns a null image unchanged. The header comment needs updating as well. One test pins the decoder: 1-bit is two-colour, while a 4-bit bitmap with a two-entry palette and a normal bitmap are not. The other test loads a red JPEG as background and a 1-bit bitmap that is black on the left and white on the right. It checks that the bottom-left stays black, the right shows red, and no messages appear.